Translating Jet SQL to SQLite is done from scratch every time a statement runs. The program runs the same few texts over and over, such as a report's statement or a window's at each refresh, so this repeats the same work. Each distinct text should be translated once and the result reused. Texts built from typed values vary without end, so whatever is remembered must stay bounded. The results must not change: every text still gets its own exact translation, and bad texts are still refused every time.

Today `JetSql::translate` tokenizes the input and runs `translateLevel` on every call, with nothing kept between calls. Callers that refresh a window or rerun a report hand it identical strings each time, so the tokenizing and translating are repeated for nothing. I plan to remember results keyed by the exact input text in a `thread_local` QHash. Being thread-local, it needs no locking. I will check it before tokenizing and store the translated string after `translateLevel` returns. The lookup is on the full text, so two texts that differ only in a trailing space or a single value are different keys and never share a result.

Growth is the main risk, because texts built from typed values make an unbounded number of keys. A true LRU would keep the hot entries better, but it needs a list alongside the hash. Simply emptying the hash once it reaches `Kept` (256) entries is much simpler. The cost is that a popular text gets translated again after a clear, and that is cheap. Errors need care: `tokenize` throws AppError on bad literals before anything is inserted, so refused texts are never stored and are refused again on the next call. I should make sure nothing is inserted before translation succeeds.

The tests should check three things. First, asking for the same text twice gives the same translation. Second, a refused text throws EngineError on every attempt, not just the first. Third, after well over `Kept` distinct texts (1000 of them, run in two rounds so some clears happen), each text still maps to its own translation. That last test also covers a text that differs from a known one only by a trailing space.